The e2e "aim" step fails at once when a machine's glider does not exist yet, for example while a location is still loading, and it cannot aim at a group by name at all. Aim should wait for the glider to appear and accept group names, so scripted runs stop failing spuriously.

Today StepRunner::Aim calls m_game.Find on the step's name and fails at once with "no glider of machine …" when nothing turns up. Only after a successful Find does it count passes against kAimPasses and steer. A machine that spawns a little late therefore breaks the script. The E2EGame::Find contract also lists only doors, machine gliders and helper points, so a ferro group name never resolves. I'll make a missing target count against the same kAimPasses budget instead of failing on the spot. While nothing is found, I compute no miss and skip Steer. When the budget runs out, the failure keeps the old "no glider of machine" text, so existing expectations still match. The comments on Find and kAimPasses need to describe this.

I'm not adding a separate wait constant, because one budget keeps the step bounded and simple. The app game's Find has to look up groups through FerroGroupList by name, after machines and before helper points. The test should pin down that a missing machine takes exactly kAimPasses + 1 passes before that failure line appears.